The Linux platform can only get clock, time-zone and sleep notifications from the full real event loop. Its constructor should accept just the narrower fd-watching capability, so the platform depends on less and a smaller watcher can drive those notifications.

Today the LinuxPlatform constructor takes a MainLoop reference and a RealLoop pointer named `events`. The header comment says this pointer delivers clock, time-zone and sleep notifications, and that it may be null when a virtual loop is used in tests. Asking for the whole RealLoop ties the platform to one concrete loop. What it probably needs is only the ability to watch file descriptors. I am switching the parameter type to FdWatcher* in both the declaration and the definition, and swapping the header's include from base/RealLoop.h to base/FdWatcher.h. I keep the pointer nullable and leave the options default as it is, so the test path with no events stays unchanged.

Other things need a look. Wherever `events` is used in the constructor body or the helpers, it must only call what FdWatcher offers. If RealLoop is not an FdWatcher, the callers passing a RealLoop need updating. A test should build a LinuxPlatform with a null watcher and with a stub FdWatcher, and check that notifications get wired up only in the second case.